Several failure paths in the vault code clean up with try/catch blocks that rethrow: opening the database closes the connection, and CSV export and import wipe their secret buffers. The blocks nest the real work one level deeper, and in Database::open the connection hardening is buried inside one of them, which makes a long function hard to read. The cleanup should be written once, next to the resource it protects, and should run on any early exit. Behaviour must stay the same: the same error messages, and no connection left open or secret left in memory after a failure.

Today Database::open has two try/catch(...) blocks. The first runs when sqlite3_open_v2 fails. It calls raiseStoreError and, in the catch, closes the half-made handle with sqlite3_close_v2 and rethrows. The second wraps everything after db_, path_ and guard_ are set: extended result codes, the busy timeout, limitConnection, the loop that sets each SQLITE_DBCONFIG option and checks that it really took effect, the authorizer, sqlite3_key, the VaultFormat exec and the probe on sqlite_master. Any throw calls close() and rethrows. The logic is correct, but it is indented under exception plumbing, and the same pattern recurs in the export, the import constructor and elsewhere.

I want to replace each of these with a qScopeGuard. For the failed open, the guard captures the raw db and closes it as raiseStoreError unwinds. That guard is never dismissed, so it depends on raiseStoreError always throwing. The old code depended on that too, because otherwise it would carry on with a dead handle, but I should confirm it before relying on it. For the main sequence, a guard that calls close() is armed right after db_, path_ and guard_ are set and is dismissed only after the probe step succeeds. Guard-and-dismiss keeps the success path flat and leaves no catch block that a later edit could forget to rethrow from. A plain RAII owner for sqlite3* is the other option the code suggests, but Database already owns db_ and has close(). A second owner would split that responsibility for little gain.

With the nesting gone I also want to move the hardening steps into a private applyGuards(), declared in the header. That covers result codes, busy timeout, limits, the dbconfig loop and the authorizer. open() then reads as: open, guard, key, format, probe. applyGuards builds its messages from path_ and not from the path argument. path_ is assigned before the call, so the text of "Cannot guard the connection to '%1'" and "Cannot guard '%1'" stays the same. The rc values inside become local consts, and the option list and its check of now != wanted stay exactly as they are.

One edge case: the cleanup now runs from a destructor during unwinding, so close() must not throw, or the process terminates. The old catch block had the same dependency in a milder form, so close() needs a look. Also, applyGuards runs inside the guarded region, so a failing dbconfig or authorizer call still closes the connection.

The same treatment goes elsewhere. exportCsv wipes `out` through a guard that is dismissed just before the return. AccountImport's constructor wipes text_ unless readRows finishes. The raw file descriptors in syncFile, syncFolderOf, VaultLock, readInputFile and the tray picture loader move to FileOps::FileHandle, which lets VaultLock drop its destructor and the ad-hoc Closer struct go away. syncFile now reads errno straight after fsync and no longer saves it before closing, because the close happens later in the handle's destructor. Each of those files needs its include for QScopeGuard or fileops.h.

Tests should pin down the following. Opening with a wrong key throws, leaves the Database closed, and still allows a later open with the right key. Opening a path that cannot be created throws, with the path in the message. A successful open still refuses triggers and views, which shows the guards still apply. An export that fails partway leaves no partial output. On the file side, repeatedly taking and dropping a VaultLock, and failing reads, should not leave descriptors open.